When no tray host shows the icon, minimising the main window or closing it from the title bar hides it completely, and the user cannot get it back. The window should only ask to go away, so the program can choose the tray or the task bar.

Today changeEvent calls hide() as soon as the window becomes minimised, and closeEvent ignores the close and also calls hide(). That is correct only when a tray icon is there to bring the window back. Where no tray host shows the icon, the window vanishes with no way back. The window cannot know whether a tray exists. So instead of hiding itself, it should emit a new signal, toTrayRequested, and let the owner decide whether to hide it or leave it minimised in the task bar. That owner code still needs a look to connect the signal. The class comment also has to change, because it says the window hides itself.

There is one edge case. If there is no tray, the program probably starts the window minimised. But the first showEvent centres the window with move(), and on X11 a move restores the window. So I skip the centring when the window is already minimised and leave placement to the window manager, while still setting m_placed. Tests should check that minimising emits toTrayRequested once and that restoring does not emit it again. They should also check that a title-bar close emits it once without emitting closeRequested.